In the track table, the selection highlight looks too much like the blue of marked rows, so it is hard to tell which rows are only selected and which are marked for SAVE DATA!. The selection should look clearly different, and keep looking different after a file is loaded.

After reading a file, fillTable resets the table's palette to QApplication::palette(). Under that palette the table's selection highlight is probably a blue close to the one used for marked rows, so a selected row reads as marked. The look module holds the app's palettes, so I will give it a table palette. It starts from applicationPalette() and sets Highlight to amber with dark HighlightedText. fillTable will apply that palette in place of the application's.

setupUi has to apply the same palette. Otherwise the table shows the old highlight until the first file is read. I am keeping the palette in one function, not setting colours inline in two places, so the two calls cannot drift apart. A test should check that after a file is loaded, the table's Highlight is the amber colour and not the application's. It should also check that the other colour roles still match the application palette.